The read-only check on the source insists the file is opened exactly once. A repair now runs its two page scans side by side, and each scan may open the source itself, so the check fails on a correct run. It should accept this while still requiring every open to be read-only.

ExpectHeldReadOnly asserts that seen.looked is true and that seen.flags holds exactly one entry. It checks only flags[0] for O_RDONLY under O_ACCMODE, then that others may read but not write. With the two page scans running side by side, the source can be opened once per scan, so the count of one no longer holds. Dropping the count check entirely would be too loose, because a stray extra open would go unnoticed.

I'll require at least one open and at most two, one per scan. The second assertion is an EXPECT_LE with a message, so a third open is reported without stopping the remaining checks. Every recorded open, not just the first, must have read-only access mode. The othersMayRead and othersMayWrite expectations stay as they are. One open is still accepted, which probably covers runs where m_bSecondThread is off or only one scan opens the file.